A data model's answer to a read reports the parameters the device gave no value for and the parameters left holding a value they cannot hold. Today these come back as two separate name lists, so the order in which the answer found them across both kinds is lost. Every model has to fill two parallel fields, and every caller has to read two. I want one ordered record of what the answer found, each entry with its parameter and its kind. The process notes and the transfer's wording of what it left out must stay as they are now.

Today AnswerTaken carries a noValue vector and an unfit vector. The models push names into one or the other. In OnTransactionResponse, for a read, CommunicationManager moves each vector whole into p->notes.noValue and p->notes.unfit. I will replace both with a single ordered list of findings, each holding the parameter name and a kind, NoValue or Unfit. The model code (the codec model, TakeReadAnswer) then records what it met in the order it met it, and any later consumer can keep that order. For the manager, I keep the output split into the two note lists: I walk taken.findings and push each parameter into noValue or unfit by its kind. The notes therefore end up as they were, with each list still in answer order. The tests change with it. They compare per-kind name lists through a small helper, and they check findings.empty() where they used to check one vector.

While I am in these two functions, I also want the results initialised in one place rather than default-built and assigned inside a try. Both BuildTransactionRequest and ReadTransactionResponse move into immediately invoked lambdas that return the value, or an empty result on a throw. In build, raised is still set before the empty RequestBuilt comes back, so the null-return condition reads the same. In the response path, a missing model or element now falls through to the empty return, which matches the old default AnswerTaken. clsDataModel's wrapper gets the same shape. There the catch still undoes responsesInProgress_, may evaluate the data-set state, and rethrows, so its behaviour stays the same.

There are two small fixes to the withheld values. build used to move built.withheld into the caller's vector whenever the caller passed one. Now it writes only when the build actually withheld something, so an empty result no longer overwrites the caller's vector. And send asks for withheld values only for writes, passing no pointer for a read, because a read has nothing to withhold. Reads then never fill the vector that explains why a write was left out.

Tests should pin down a few things. A record answer with one member lacking a value and another holding an unfit value must yield findings in member order with the right kinds. An error answer and a write answer must yield no findings. The frame-level test must still produce the same "has no value … keeps the value it had" and unfit sentences once per transfer. Other data models that fill AnswerTaken probably need the same switch to findings, and I still need to check them.